Every key press in the contacts keypad search copies the whole list of rows shown, even when that copy is never used: on the first key of a sequence, after a search that found nothing, or when there are no contacts. With a full store of 20,000 contacts, this wastes time and memory on each keystroke. Typing should stay quick, and the results must not change.

Today FillCtsByKeypad starts by copying g_CtsRows into a local previous and only afterwards decides whether the search is fresh. It is fresh when g_KeypadKeys.last is 0, or when previous holds a single kRowNothing row, and then it tests every contact in g_CtsList. So the copy is used only for a narrowing search, which filters the rows shown before. It is also unused when g_CtsList is empty, because then only the nothing row is put in. For a first key over a large list, that copy is pure overhead.

I will decide fresh first, from g_CtsRows as it stands before it is cleared. That is the same state the copy held, so the condition keeps its meaning. I will then move the rows into previous only when the search narrows and the list is not empty, and branch on fresh alone. A move rather than a copy is enough, because g_CtsRows is cleared right after anyway. I still need to check that RemoveAll on a moved-from ListRowArray leaves it valid and empty. The explanatory comment moves up to where fresh is decided. Tests should pin three things: a first key after a nothing result still searches every contact, a second key narrows the earlier rows, and an empty contact list still shows the nothing row.